The text drawer reaches into the whole application context to do its work. That ties text drawing to the app and makes it hard to run or test on its own. It should depend only on what drawing actually needs, as the field drawer is being changed to do.

Today TextDrawer holds an AppContext reference. It uses that reference for a handful of things. It reads the cyrillic trait to pick a codec and reads TwipsPerPixel. It uses the error trap to guard colour resolution and font application. It reads DrawingBaseText, BackSideSelected, the format's colour scheme from the Catalogue, and the Defaults fonts and colours. So nothing more than an error sink and a read-only set of drawing facts is needed.

I'll swap the single context for an ErrorTrap reference plus a const DrawingContext reference. In the header both become forward declarations, matching FieldDrawer's new constructor. A const context makes clear that drawing does not change app state. Callers that build TextDrawer need updating. The colour-scheme lookup becomes a precomputed profile field, so whoever fills DrawingContext must set it for the current format. Tests should check that base-text print colour picks black for scheme 1 and otherwise picks the front or back colour by side. They should also check that the font size is cut by the print reduction only when not drawing base text.